The main window's start-up is in the wrong order for the user. An error from the start-up steps, such as a bad options value, opens its error box before the window has painted anything. When a sound file is missing, the prompt about it opens before the first game is on the board. The window should show its first frame with the first game ready ("Position Your Piece") first. Only then should any held error box or the missing-sounds prompt appear.

Today the form runs start-up itself through several hooks. showEvent, changeEvent and an eventFilter all feed startUpOnce, and four flags track the state: startUpDone_, startUpQueued_, painted_ and soundsAfterPaint_. FormActivate runs the steps one at a time, each through guarded. guarded shows showErrorBox straight away, so an options error appears before the first paint. FormActivate also checks the sound files. Only when all four are present and nothing is painted yet does it put off startUpSounds until after the first frame. Otherwise it calls startUpSounds at once, which probably prompts for the missing file, and only then calls game_.newGame().

Adding more flags to the form would make this harder to follow. Instead I am moving the sequence into its own StartUp class. The form owns it through a unique_ptr that is built in the constructor with a reference to the form. StartUp takes over the first-show trigger, the first-paint wait, the version caption, afterFirstPaint's work and the sound decision. That lets the form drop eventFilter, changeEvent and the start-up flags, along with the includes only the moved code used. FormActivate stays on the form and keeps the steps up to the sounds. guarded now asks startUp_->holdError first and shows the box only when the error is not held. Still to settle: whether several held errors all show and in what order, and what happens if the window closes before its first frame. closing_ stays, because Autoplay's loop depends on it. The tests should check that a missing sound leaves no prompt open while the message already reads "Position Your Piece". They should also check that a bad options value still leaves Sound unchecked and ShowMenu at its default, and that its error box, titled "Marvane", appears only after the first frame.